When the notch report gets bad options, it exits with a non-zero status that is not 1 and prints nothing to stdout, but it never says what was wrong. Users have to guess which option broke it. Each refusal should explain the problem on stderr in plain words and exit with status 2 exactly. This should also cover empty entries in --angles and a non-decimal --exhaust-lap.

Today the test only checks that a bad invocation of `notch` gives a status that is neither 0 nor 1 and leaves stdout empty. So the tool could exit with any other code and print nothing useful, and the test would still pass. I want refusals pinned to exit status 2 with a specific message on stderr for each one. Examples: "--to must not be less than --from", "--step must be more than 0, not -1" (echoing the value the user gave), "--from excludes --angles", "--csv excludes --json", and for a range that is too dense, "give more than 1000000 angles". I also want two inputs rejected that probably slip through now. One is an empty item in a list like "1,,2" for --angles. The other is a hex-looking "0x2" for --exhaust-lap, which must be a decimal number.

The option parsing in the tool itself needs work. Each check has to write its own sentence to stderr and return 2. The parsing of --angles and --exhaust-lap has to reject those forms instead of accepting them. The test becomes a table of args paired with an expected substring of stderr. Matching a substring rather than the whole stderr keeps wording around the core phrase free to change. Each failure should print the args, and a stderr mismatch should also print the actual stderr, so mismatches are easy to read.